The save and open file chooser looks unfinished in the Chinese program. A folder's kind shows in English, and the modification dates follow the system locale, so they come out in English on an English Windows machine. The dialog opens too narrow, which clips the kind and date columns. When saving an export or report, the chooser proposes no file name, so the user has to type one every time. The chooser should read in Chinese throughout and show its columns whole. It should also offer a sensible name, such as the list's title followed by today's date, already typed in the box.

Today runFileDialog builds a QFileDialog with our own icon provider and DontConfirmOverwrite, then sets filters, the default suffix and the starting location. The icon provider's type() already gives files their MIME comment, but for folders it defers to QFileIconProvider::type. Qt's Chinese translations leave that string in English, so the kind column shows "Folder" among Chinese text. I'll return 文件夹 for directories directly rather than hope for a better translation file.

The dates come from QFileSystemModel, which formats them in the system locale rather than the application's. Instead of replacing the model, I can use setProxyModel with a QIdentityProxyModel subclass. It takes DisplayRole for column 3 (name, size, kind, date), asks the source QFileSystemModel for lastModified on the mapped index, and formats it with QLocale() in ShortFormat. Every other role and column passes through unchanged. The qobject_cast guard keeps it harmless if the source model isn't a QFileSystemModel. One point needs checking: this only matters in the non-native dialog, so the dialog must really be Qt's own widget dialog. The existing icon provider suggests it is.

For width, I'll resize the dialog to at least 760×460, keeping the size hint where it is larger. Then I'll find the dialog's QTreeView and size its header. The name column stretches. The size column fits "999.9 KiB". The kind column fits "Windows Media 音频", probably the longest comment we expect. The date column fits a late-December, 23:59 date formatted the same way the proxy formats it, so the widest month and day digits fit. Each gets a small padding. If findChild finds no tree view, nothing happens.

For the proposed name, callers will put a bare file name in initialPath. Right now a bare name goes to QFileInfo, which resolves it against the working directory, and the dialog then sets that as its directory. Instead, when info.fileName() equals the whole path, I'll just call selectFile with the name. That leaves the folder wherever the dialog would open anyway and puts the name in the edit box. Real paths keep the old dir-or-file handling. On the caller side, winnerslist gets datedFileName(title, day, extension) producing, for example, 获奖名单2026-12-14.xls. exportRequest takes a title and day, so the winners export and the photo setup's list of employees without photos each propose their own dated name, and the PDF report calls datedFileName for its own. Separately, the Qt translations loader should also look in a translations folder beside the program, so the Windows package actually finds qtbase_zh_CN for the chooser's captions.

Tests should pin exportRequest's initialPath for a fixed date, and check that the list dialog's export and report requests carry the title plus today's date with the right extension. The dialog's own rendering is hard to assert. The proxy's date column and the bare-name branch are worth trying manually on an English-locale machine.